The recorder only knows whether the data file is reachable. That is not enough. When the server is up but the file will not take the readings (a privilege taken away, a full disk, a lock), or the server takes too long to answer, the window and `kandelo-cli record` still say "server unreachable" or nothing useful. Readings the file refuses for a value of their own are counted, but nobody is told why. Operators need to see how the readings are actually failing to arrive, and why any were dropped. That way they can fix the right thing, and no reading is lost silently.

Today `RecorderStatus` carries one bool, `reachable`, plus `waiting`, `recorded`, `rejected` and `problem`. `waitingNotice()` can only choose between "server unreachable" and "server reachable again". `writeBatch` returns false only when the file could not be reached, so a file that answers but refuses the insert has no honest state to report. `rejected` counts dropped rows, but the engine's reason for dropping them is thrown away.

I want to replace the bool with a `Delivery` enum: Writing, Unreachable, NotAnswering and Refused. Each gets its own waiting notice, and `writing()` keeps callers short. I also want a `rejection` string that holds the engine message for the last dropped row, and a `rejectedNotice()` that stays empty while nothing was rejected. A second bool was an option, but the states are exclusive, and an enum lets the console compare the last delivery it printed with the new one. `RecordConsole` therefore has to hold a `Delivery` and a count of rejections already shown, and include the header instead of forward-declaring the struct.

The harder case is a batch that fails for a value one row holds. The whole batch must not be dropped for one bad row. So `writeOneByOne` retries the rows singly and drops only those the file cannot take. It stops at the first failure of another kind, because a refused privilege must leave the rest in the journal. `markWritten` counts the rows, announces them and marks the journal in one place. `reportWaiting` sets delivery and problem together. The worker loop also needs to survive exceptions from the journal. It should set `checkWritten` so rows that already reached the file are not written twice, and record the message, which must never carry the password.

Tests should pin down four things. A stopped server shows Unreachable, and the readings still arrive in order once it is back. A revoked INSERT, with the recorder's attachment ended, shows Refused rather than dropping anything. After the grant returns, each reading arrives exactly once. Existing tests that check `reachable` move to `delivery` and `writing()`.